The stream label shows text straight from the donation service and trusts it too much. A newline or a huge amount can break the label's single line. Direction overrides or zero-width characters in a nickname or message can scramble or hide what is shown. A very long prefix makes the label any length. The "last donation" label takes whatever the service lists first, not the donation that actually arrived most recently. The label should always be one short, clean line, show the newest donation by its time, and stay bounded whatever the service sends.

Today the label test builds a separate SessionTotals, adds each arrival to it, then copies its totals() list into facts.totals. It sets facts.newest to each record in turn, so the last arrival wins. The donation helper splits only nickname, amount, currency and message, so no record carries a time. That matches code which trusts the service's order and cleans only the nickname and message, through messageLine. The amount and currency are passed to amountText as they come. Nothing limits the whole label, and nothing drops Other_Format characters such as U+202E or U+200B.

The fix on the label side is a generic serviceLine(text, maxChars) for every service string, with its own limit for the amount and currency. Whole-text cutting goes through cutShort, and the newest donation is picked by createdAt with newestDonation. I prefer choosing by time over trusting list position. The service lists newest first, but nothing promises that. To make the test honest I keep a list that I prepend to, so it mirrors the service's newest-first order, and I compute facts.newest from it. Records without a time need care. Invalid timestamps sort after valid ones, and among all-invalid records min_element keeps the first, which after prepending is the last arrival. So the existing rows, which carry no time, keep their expected text.

The hard edge is size. An amount of a million characters should not be walked whole, so serviceLine looks only at the head, four times the limit. It does not split a surrogate pair at that cut. When the source was longer than the head it still marks the cut with an ellipsis, even if the cleaned line came out short. facts.totals becomes a SessionTotals itself, so addArrival can refuse currencies beyond SessionTotals::MAX_CURRENCIES. That way the largest per currency covers only the currencies the totals sum apart. The test loop therefore adds straight into facts.totals. The totals test and the dock benchmark get matching cases for many currencies.

The new rows should pin down four things. First, an amount with an embedded newline and a million zeros comes out as "1 " plus 21 zeros and an ellipsis, still followed by the currency. Second, U+202E, U+200B and U+2067 vanish from the nickname and message. Third, a 600-character prefix yields 511 characters plus an ellipsis. Fourth, two donations whose timestamps disagree with the list order show the one with the later created_at. The helper gains an optional fifth field parsed with Qt::ISODate, so the older rows stay valid.